When the answer to a new visitor's save is lost, the next save looks up whether the visitor was stored, by name, e-mail and postcode. If a visitor with the same details already existed before that save, the look-up can take that older record for the one just stored. The form then edits the wrong visitor, or concludes the save arrived when it did not. A lost save's look-up should only accept a visitor that did not already match before the save went out. If that cannot be established, nothing should be sent, and the user should be told to try again shortly.

Today VisitorUpdate builds the sent visitor, picks its doubt subject (reusing the lost save's subject when a new visitor is corrected in the same form), and hands it straight to fSaveGuard->Send with an empty third field. When an answer is lost, the later look-up runs VisitorSave::StoredVisitor over the search results and takes the highest matching id. A namesake with the same e-mail and postcode stored earlier matches just as well, so the look-up can report a visitor that this save never created.

The fix is to record, before a new visitor's save goes out, which visitors already match it. That record travels with the save as its "before" object, and the look-up ignores those ids. The order matters. A lost save under this subject has to be looked up first through fSaveGuard->LookUp, and only when nothing is in doubt does VisitorSave::FindBefore run the pre-save search. Sending therefore becomes asynchronous, and I am splitting it into a SendVisitor member that takes the subject, the sent data, the before object and the entry. FindBefore needs its own request table, so the frame gets a ReqVisitorsBeforeSave member. The TDoubtSubject forward declaration is needed for the new signature. I considered just lowering the confidence of the look-up instead, but excluding the known ids keeps a real match findable.

Edge cases. An existing visitor (Id > 0), or one with neither e-mail nor postcode, needs no search: FindBefore answers at once with an empty list. If the search fails or its answer is not the visitor list, the save must not go out at all. In that case fSaving is reset, the user sees a new message saying the matches could not be checked, and OnDone reports an error. Because the save now waits on one or two requests, a second "Opslaan" could start a parallel save that stores the visitor twice. VisitorUpdate therefore refuses while fSaving is set, showing the Busy text. The public comment on VisitorUpdate also needs updating to mention the pre-save listing.

Tests should pin StoredVisitor ignoring the before ids, including returning 0 when all matches were there before. They should also count the GetVisitorsAndOpenOrders searches, all carrying the e-mail, in the lost-save scenario, and check that a failing search sends nothing.